Building with warnings enabled produces missing-field-initializer warnings wherever a Party or Request is built naming only some fields, such as just a kind and srNo. That noise buries real warnings and blocks warnings-as-errors builds. Partial construction of these structs should compile cleanly, with no change in behaviour.

Party and Request are plain aggregates. In Request, some members already carry default initializers (kind defaults to HandOver, srNo to 0), but the QString members name, place and note and the optional at have none, and neither do Party's name and place. Callers probably build these structs with designated initializers that set only the fields they care about, and the compiler then warns that the rest are missing, even though they would be value-initialized to an empty string or nullopt anyway. Giving every such member an explicit empty brace initializer tells the compiler the default is intended, and the warnings stop.

I prefer this to turning the warning off or spelling out every field at each call site. Both structs stay aggregates, so designated initialization and Party's defaulted operator== keep working. The values do not change: an empty QString, so isKnown still reports false and isOffice false for a default Party, and at still means "now, by the database's clock". A warnings-as-errors build of the call sites is the real check. A small test can confirm that a default Party is unknown and a default Request has an empty at.